The window-list and About-window icon is made by grabbing a live gauge widget, and it does not match the icon files installed for the launcher. The running program should show the same mark as the launcher, drawn from one shared source, so the two cannot drift apart.

Right now ensureAppIcon returns early if the application already has a window icon. Otherwise it builds a throwaway QWidget holder with a translucent background, lays out a GaugeLogo at size 112 and value 0.68 with hand-tuned margins, and grabs it into a pixmap. The result depends on widget layout and on the current palette's accent, and it is a single raster at whatever size the grab produces. Meanwhile the launcher icon files come from some other drawing. That is why the two can differ.

I'm splitting GaugeLogo's painting into a static paintMark that takes a painter, size, value and accent colour, so the mark can be drawn without a widget. A shared AppIcon::icon() can then paint it directly, and the installed icon files should be generated from that same code. ensureAppIcon keeps its guard: it sets the icon only when none is set. Still to check: that AppIcon picks a fixed accent rather than the theme's, and that the icon build includes the new header. A test should check that the icon is not null and that an icon already set is left alone.